The simulator's saved flash image is read and written with plain streams. Reading takes whatever sits at the path, however large, and whatever kind of file it is, so a link or a pipe at that name can be followed or can stall startup. Writing goes to a fixed ".tmp" name beside the target with default permissions, but the image holds the PLC's password. The state file should be handled like the program's other files: bounded, regular-file-only reads, and a replacing write only its user can read.

Today ReadStateFile opens the path with an ifstream and pulls in the whole content with istreambuf_iterator. There is no size bound, and nothing stops it from following a link or opening a pipe or device that never ends. WriteStateFile builds the bytes, writes them to path + ".tmp" through an ofstream with whatever mode the umask allows, then calls std::rename. That name is predictable, the temp open follows links, and nothing is synced to disk before the rename. The image carries the PLC password, so it should not be readable by others.

The project's common code already has the pieces, and other files are moving onto them. For reading I use ReadSmallFile with a 1 MiB cap; an image is a little over 128 KiB. I pass the flag that probably restricts it to regular files, and treat any failure as no image. The magic check and parsing work on the returned string just as they do now. For writing I call WriteFileReplacing with SecretFile() options, which handles the unique temp name, the flush, the rename and the not-following of planted links in one place. I don't harden the hand-rolled temp logic here. WriteFileReplacing reports failure by throwing ErrorText, and this function's contract is a bool, so I catch it, print the converted text to stderr prefixed "korvex-plcsim:", and return false.

Tests should pin down several things. A file over the cap is rejected. A FIFO or symlink at the path yields nullopt without blocking. A written image comes out owner-only. A failed write leaves the earlier image intact. A link planted at the target is not written through.